The fields of the main window's label struct still use old control-style names such as lblFunction, lblFiles2 and cmdKeyFrom. These names say which widget shows each text, not what the text means. We want names that describe each value, so the model, the window and the tests read clearly.

MainLabels holds every text the main window displays. It has the function label and its explanation, the key button caption, the single-file hint, and per-side folder, spec and spec-explanation texts. It also has the twips offsets for those explanations, the subfolder and in-place flags with their explanations, the key source text, and the setup filename. Its names carry control prefixes (lbl, cmd) and numeric suffixes ("2" for the explanation). Setup fields with type prefixes, such as blnEncrypt and strDirpath, are being renamed the same way. So I rename by meaning. The "2" fields become *Explanation, the folder and spec arrays become folderTexts and specTexts, and lblOutputFilesSame becomes inPlaceText to match setup_.inPlace. I keep the comment on specExplanationLefts.

This is a pure rename. Types, array sizes and the value-initialised int array stay as they are. Every use in MainWindowModel, MainWindow and the model tests has to follow. Other users of these fields probably exist and need a search. The existing tests, for example the one where toggling the function leaves the other labels alone, should still pass under the new names.